Several App events are still stubs that only report themselves as not carried out: end of session, shutdown requests and shutdown, quit, renderer state changes and renderer state time-outs, and the launcher link starting and stopping. When any of these arrives, the App does nothing real. A session cannot end, shut down or quit cleanly, it does not react to renderer state, and it ignores the launcher link's lifecycle. These events need real handling so that the App's lifecycle and the launcher link behave correctly.

In this file, each of those handlers just calls NotCarriedOut(event). That is the catch-all for events the App has not implemented yet. I am giving them real behaviour now: the quit path through OnKestroQuit and EndOfSession, a renderer time-out diagnosis that reaches the network through injectable resolver and probe functions on its own thread, and a launcher-link wait that Init blocks on. That means their definitions have to move out of this stub file. If both a stub and a real App::HandleEvent overload exist for the same event type, the build will not link. So I will delete these eight stubs here and leave every other stub alone. They stay NotCarriedOut until they get their own work.

Some edge cases come with the real handlers. The renderer time-out diagnosis runs on a separate thread, so the destructor has to join it before tearing anything down. The launcher link's callback may fire after Init has stopped waiting. So the mutex and condition variable it signals must be shared state, not a reference to something on Init's stack. For the same reason, InitComChan should stop taking a caller's condition_variable. Handlers for shutdown, request-shutdown and quit probably all funnel through OnKestroQuit. I still need to check that each passes the right QuitReason.

Tests should build the App on fakes over a manual event loop. They should then show that each of these events now has a real effect rather than the NotCarriedOut path. Key points to pin down are a renderer time-out driving the injected resolver and probe, with WaitForDiagnosis used to sync, the link start waking Init, and quit and end of session ending the session.